Two things look wrong in the commercial tables. First, when "Inserir" proposes the next key, the new row should be the grid's last, just after the row with the highest key (999 in the filled tables), because that is where its key belongs. Today that is not checked, and the new row may land elsewhere. Second, forms without a window title of their own should be named after the list they keep, such as "Tabela de Países" or "Tabela de Condições de Pagamento" when the worksheet's "..." opens it. They appear to show only the program's name. Users should see which table they are editing.

The ProposedKey cases check three things after "Inserir": the proposed key in Edit_Codigo, which field has the focus, and the message transcript. One case is a composition whose key follows 999, proposed as 1000. Nothing checks where the new row sits in DBGrid1. If the grid compares keys as text, "1000" sorts before "999", so the row would probably land in the middle. Showing the new row anywhere but last would contradict the proposal that it is the last plus one. I want the current row to be rows − 1. For tables that are not empty, the row before it should hold "999". An empty table has no row before the new one, so the `c.empty` flag has to guard that second check. Otherwise it would read row −1.

For the titles, I don't want to hard-code a caption in each form. The form should probably take its caption from the list it is opened for whenever it has no title of its own. I still need to look at where captions are set today to find the one place that falls back to the program name. TFACF003A matters most, because the worksheet's "..." button opens it and the user sees it in that context. The others are TFACF005, 006, 007, 007A, 008 and 002. They share the same gap, so one fix should cover them all.

The tests should open each program through the scenario, let it settle, and compare `caption()` exactly with its Portuguese name. That makes an accent or an extra suffix fail. I'll parametrise over every engine so the title doesn't depend on the database. Each test name will join the program and the engine name, so a failure points at the member. I'll compare the names as UTF-8 strings because they contain ç, õ and í.